Bullet updates repeat the same work over and over. For every live bullet, every tick, the code walks the whole platform list and rebuilds each platform's bullet-stop box from its position before testing the bullet's point. No bullet ever moves a platform, so those boxes are the same for every bullet in a tick. With many bullets and many platforms this adds up, and the mosquito flight code has the same kind of cost. I want the per-tick bullet work to stop redoing this, with no change at all in which bullets stop, where, or in what order the hit tests run.

Right now `UpdateBullets` moves each active bullet and then calls `StrikeMosquitoes`, `StrikePlatforms` and the in-view test. `StrikePlatforms` loops over `world.platforms`. For each one whose type is not `PlatformNone` it builds the `BulletStopBox` rectangle at the platform's corner with `AddWrap` and turns the bullet off if `PointInRect` holds. So the box corners are worked out bullets × platforms times per tick, even though nothing in the bullet pass moves a platform.

The mosquito side is moving to a shared `SolidBoxes` collection from "game/solid_boxes.h". It is filled once with placed boxes and then queried by point. I'll use the same type here. `BulletStops(world)` will build the collection once per tick with the same `AddWrap` corners and the same `PlatformNone` skip. `StrikePlatforms` then only asks `stops.Holds(b.x, b.y)`. The other option is a bullet-local cache of corner arrays. That would copy what `SolidBoxes` already does, so I don't want it. The collection has to be built at the top of `UpdateBullets`, before the loop, so it reflects the platforms as they stand that tick. That's fine, since bullet strikes change only bullets, mosquitoes and score. I still need to check that `StrikeMosquitoes` and the score code never touch `world.platforms`. `Holds` also has to match `PointInRect` exactly: edges included, and the same handling of wrapped corners where right ends up below left. I should confirm that in solid_boxes before relying on it.

The order inside the loop stays the same: mosquitoes first, then platforms, then view. A bullet that hits a platform can still kill mosquitoes at that point in the same tick. While I'm here I'll also tidy the alignment of the constant comments. A test should pin down that bullets still stop exactly on the box edges, are not stopped by `PlatformNone` entries, and still stop against platforms whose boxes wrap. Ideally it also replays a recorded run and checks the bullet and score state tick for tick against the old behaviour.